The game cannot tell its voices (the caller's pull command, the station cheers) or its background ambience apart from ordinary sound effects. Each kind should be recognisable at playback, so that voices and ambience can be handled separately from the effects, for example in volume.

Today `LoadSounds` loads the caller's voice into `sndCall` from the `c0` + gender + command `.wav` file, exactly like the shot, click and bump buffers. `PlayFileSound` forwards the path, `rule`, `allowDefault` and a fixed `false` to `platform_.Sound().PlayFile`. `WaitingTimeSound` calls `PlayFile` directly for `a1`/`a2`, and `CheerPerfectStation` plays `tr00N.wav` through `PlayFileSound`. Nothing in the play code records what kind of sound each one is. Guessing the kind from the file name inside the platform would be fragile, so I tag sounds where they start. Preloaded buffers get a group field, and `sndCall` is set to `SoundGroup::Voices` once it is loaded. File plays take the group as an explicit argument.

I make the group parameter of `PlayFileSound` required, with no default. That way every caller has to choose a group, and I still need to go over the other callers of `PlayFileSound` and of `PlayFile`. When a file is missing and `allowDefault` is set, I still have to check which group the default sound plays under. Tests should confirm that `sndCall` carries Voices after `LoadSounds`, that the cheer plays as Voices, and that ambience plays as Ambience.